History times are always shown in the computer's own time zone. When a message history was recorded somewhere else, or the user wants to see it in another region's time, there is no way to get that. The user should be able to choose an IANA zone such as Asia/Tokyo for each history location. The times shown should follow that zone, and the choice should be kept between sessions.

The settings file code writes and reads the location under the "Log File" section: the mode, the DB path, the UIN, and the index and data files. It has no place for a time zone, so a zone chosen on the file options page would be lost on exit, and the command-line tool could not read it from the file. I am adding a "Time Zone" key in that same section, next to the other location fields, because the zone belongs with the location and LocationSettings now has a timeZone field. An empty zone means the machine's own zone. When saving, I remove the key instead of writing an empty value, so the file stays clean for users who never set a zone. When loading, I trim the value, because the file may have been edited by hand.

Checking whether a name is a real zone happens elsewhere: on the options page, when the document opens, and in the CLI. This code only stores and returns the string. A test should set America/New_York, apply it, exit, and check that "Time Zone=America/New_York" is in the stored file.